The archive reader's byte budget, and the archiver's check that refuses to write anything its reader would refuse, account only for the values in the archive and the copies decoders take of them. Objects whose decoders build something substantial of their own, such as a module or a user option building its model, escape that count. An archive of many such objects can therefore pass the bound and still cost far more to read than the bound allows. Decoders need a way to charge what they build, and the writer's count has to agree with the reader's. This should be covered by tests.

The unarchiver counts each stored value once, along with every copy a decoder takes: the texts from decodeStringForKey and the data from decodeDataForKey, plus anything taken through copiedText or copiedJson. The archiver mirrors that, so it can tell whether its reader, given the same limit, would accept the bytes, and its builtBytes estimate depends on how much the reader copies (ReaderCopies nothing, texts, json). Nothing in either count covers an object a decoder builds beside those values. A module that parses its package, or an option that sets up its value, holds memory no bound sees.

The other pieces are already in motion. The unarchiver gains chargeDecoderBytes, and the archiver gains countDecoderBytes, which the header describes as counting the same amount. The dashboard module and the user option call these with their held bytes and with any uid they generate instead of copying it. What I need in this test file is a small coded class that does the same thing, so the contract is pinned down without the engine's objects. TestModel fits that role. It carries a name and a modelBytes figure. Its encoder counts modelBytes, and its decoder charges the same number. It is registered as QVTestModel in the test registry. Using a synthetic class keeps the tests independent of how the real objects measure themselves.

Two properties matter. First, the archiver refuses exactly what its reader refuses. I add a case to the existing table in TheArchiverRefusesWhatItsReaderWithTheSameLimitRefuses: an array of a hundred models, each with a long name and a modelBytes from a thousand to slightly above it, under Copies::texts. The existing loop then checks that the archiver refuses at one byte under the tight limit, that its message includes "its reader would refuse it", and that the unarchiver throws DecodingError at limit minus one. Any difference between the charge and the count would break that boundary.

Second, a decoder's own bytes are not a value the reader could copy. They should therefore be counted once, whatever the copy mode. Otherwise the texts or json estimate could double them through the copy accounting. My new test encodes a single model of one mebibyte inside an array and asserts three things. builtBytes(nothing) is above a mebibyte. The texts and json counts each stay within a kibibyte of it. That margin allows for the small copied parts without making the test depend on exact sizes.

One edge case is modelBytes of zero, which the static_cast handles, and negative values are never used. Encoding as an array element rather than as the root object makes the model go through the ordinary object path. I should confirm that encodedData() has to be called before builtBytes returns a meaningful value. The test calls it first, which is probably required.